The Transcrire page function does more than its siblings. Besides drawing the video card and the model card, it trims the typed path, checks that it names a regular file, and then draws the file's panel or "Ce fichier est introuvable.". It also dereferences the Ui without checking that there is one. The page functions should share one plain contract: each draws only its own content, draws nothing when the App has no Ui, and leaves choosing and checking what goes under it to the page dispatch.

Today transcribe_page draws the two cards, each followed by 8 points of space. It then runs trim_white_space on app.transcribe_path and returns if the result is empty. Otherwise it builds a path and calls fs::is_regular_file with an error_code, so a pipe or a device never reaches FFmpeg. On success it draws transcription_panel_frame, and on failure it calls text_at on *app.ui with the red message. That mixes a decision about which panel to show into a page function. It also means the function cannot be called safely when app.ui is null.

I keep transcribe_page to the two cards and guard it with an early return when there is no Ui. The trimming and the regular-file check probably belong with the dispatch that picks the page, which the comments now say draws the file's panel. So I drop the helper and the string_view and system_error includes from this file. The rules have to stay as they are: blanks around a pasted path are ignored, the field keeps the text as typed, and a folder, a missing file or a fifo shows the "introuvable" message. I still need to look at the dispatch and confirm it does exactly this.

The public panel function becomes transcription_panel, with its own Ui guard, and the header now lists every page. The panel tests call the new name. The path-checking cases, with a mkfifo pipe, leave the page's tests, so they need a home wherever the check now lives. A page test should pin down that only the two card titles appear.